Nothing in the tests covers a card reader with its own PIN pad, where the user types the PIN on the reader and not in the app. A test should show that such a reader is detected, that any PIN the app passes is ignored, and that login and signing still work end to end.

The limited-card driver already puts SoftHSM behind real-card limits: three wrong PINs lock it, and a marker file makes the card count as removed. For a pad reader it also has to raise CKF_PROTECTED_AUTHENTICATION_PATH in the token info, and treat a C_Login with a null PIN as if the PIN had been typed on the pad. An environment variable holding the PIN is the easiest switch, like LIMITED_CARD_REMOVED. Before building on `pin_pad()`, I still need to check that the key wrapper reads that flag and then logs in without a PIN.

The test sets LIMITED_CARD_PIN_PAD to the user PIN before building Tokens, since the flag is probably read when the key is opened. It checks that `pin_pad()` reports true. It then calls `login` with a junk string, so the only way to succeed is for the pad path to send no PIN. The test unsets the variable before its ASSERT_TRUE so a failure cannot leak into later tests. Last, it signs a prepared PDF to show the session really works.